When a library text is still used by exams or assignments, the delete refusal is written out twice, once per kind, with near-identical wording. I want a single refusal path. The dialogs users see must stay exactly the same, including exams being reported before assignments.

Today AskToDelete checks `exams`, and if any exist it shows a message box naming the title and the exams, then returns. It then repeats the same block for `assignments`, with only the noun changing between 考试 and 作业. That duplication invites drift: a wording fix in one message could easily miss the other. I'll loop over two (list, noun) pairs, exams first. The first non-empty list produces the message and returns, which keeps the current precedence when a text is used by both. I'm keeping one multi-argument `arg` call so the title and the joined names go in a single pass. The template uses %2 twice, for "已用于%2" and "这些%2". The multi-argument form fills every occurrence, so the text should match today's word for word.

A test should cover four cases. With exams only, or assignments only, the right noun and names appear. With both, only the exam message shows. With neither, the function goes on to the deletion path that follows.